A write to the receiver ends with "Data write OK". Nothing confirms that the receiver actually stored what was sent. The editor should offer a setting that reads the data back after each write and compares it with what was sent. The setting is on by default, and the Options dialog can turn it off and remembers the choice across runs, the same way the backup-before-write setting works.

Today the options dialog class, TForm7, carries a single receiver-write checkbox, BackupCheckBox. TForm1::Options1Click seeds that box before ChoosePort and reads it back only if the dialog is accepted. If the dialog is cancelled, the stored value stays untouched. The main window holds the value in backupBeforeWrite_, initialised from the remembered setting. The read-back-and-compare after a write needs a switch of its own, and the natural place for it is a second box that follows exactly this pattern. I add VerifyCheckBox to the controls and give it a setter and a getter that mirror the backup pair.

Around the dialog, TForm1 needs verifyAfterWrite_, initialised from a remembered value and defaulting to on. Options1Click seeds it and, on OK, stores and remembers it. The write path calls a VerifyWrite step that runs when the setting is on. The layout that creates the dialog's boxes has to build a box named VerifyCheckBox, which still needs a look. The options test should run over both box names and pin down three things: the box starts checked, cancelling keeps it on, and unchecking it with OK survives into the next run.